Each simulation step walks thousands of elements. For each one it reads the shared per-step state and the model's own values, which sit apart in the object with the layout and display data between them. That costs extra cache lines per element. The step should touch as few lines as possible.

Today `Element` puts what the simulator uses on every step first: `branch`, `nodes`, `pinVoltages` and `currentValue`. The idea is to keep it in the object's first cache lines. But a model class adds its own members after the base, and those come after every cold field: the coordinates, `rotation`, the `dotPhases` vector and the label settings. A step that reads both the base's per-step fields and the model's values therefore touches lines at the front and lines past the cold block. Moving the hot members to the end of `Element` puts them right before the model's members, so a step touches two or three cache lines per element. Splitting the cold data out into a separate object would also work, but it is far more invasive.

Declaration order changes initialisation order. I need to check the constructors' initialiser lists for -Wreorder warnings and for any member initialiser that depends on another member. Behaviour should not change, so the existing simulation tests should still pass.